The measures tests check the same texts twice. One table lists what each verse text splits into as token lengths. A second table lists the smallest word size at each level for some of those same texts, such as Genesis 1:1 and "Jesus wept.". That second table trusts the splitting without checking it. The two tables drift apart, and the file is longer than it needs to be. I want a single table where each text states both its token lengths and its word sizes by level. Tokenizing details already tested elsewhere should not be repeated here.

Right now `TestMeasures` has two data-driven pairs for these texts. `wordLengths` compares `tokenLengths(text)` with a `lengths` column. Its rows cover trailing blanks, brackets, a one-letter first word, two and three blanks, and a quote that opens a word. `minWordSize` has its own `text` and `sizesFromLevel0` columns. It recomputes the lengths with `tokenLengths` and then checks `minWordSizeOf` at every level. It also checks that level -4 gives the same answer as level 1. Genesis 1:1, "Jesus wept." and the empty string appear in both tables, with the text written out twice. The second test never says which lengths it is working from, so a wrong size is hard to trace.

I'll merge them into one slot with three columns: `text`, `lengths` and `sizesFromLevel0`. The test body first runs `QCOMPARE(tokenLengths(text), lengths)`. Then it loops `minWordSizeOf(lengths, level)` over the fetched expected list. A failed `QCOMPARE` returns from the test function, so reaching the loop means the fetched list equals what `tokenLengths` produces. Using the fetched list is then the same as recomputing it, and each row reads as a worked example: text, its lengths, and the sizes those lengths give.

Another option is to keep both slots and factor the text into shared constants. The old `minWordSize_data` already did this for `genesis`. That still leaves two places to keep in step, and it still hides the lengths from the size checks, so one table is simpler. The `private Q_SLOTS` declarations have to change to the single pair.

Trimming rows is the other half of this. The trailing-blank, opening-bracket, bracket-inside, one-letter-first-word and two-blanks rows only test how the text is cut into tokens. I'll note in the data function that the walk's tokens are tested with the question page. I still need to confirm that those cases really are covered there before I drop them here. The "one length" row ("Amen amen amen") also goes; it is the only size row where every word has the same length, so I should decide whether losing that case is acceptable.

The rows I keep each get sizes worked out from their lengths:
- "no period" gives 5, 5, 4, 0.
- "every other mark" gives 4, 4, 3, 2, 1, 0.
- "quote opens a word" gives 4, 4, 3, 1, 0.
- "three blanks", with its zero-length token, gives 3, 3, 0.
- "empty", whose lengths are just {0}, stays at 0, 0, 0.

Every sizes list needs at least two entries, because the level -4 check reads index 1. All the kept rows meet that.

The merged test should pin down three things for each text: the exact token lengths, including the zero-length token between three blanks and the trailing 1 for a final mark; the size at every listed level up to the point where it reaches zero; and the rule that a negative level behaves like level 1. Those expectations stay on the same row as the text they describe. This is the same kind of tightening being done in the passage, user and startup tests, where near-duplicate rows and slots are folded together.